When a device keeps failing, the same error message box pops up over and over. Each box runs its own message loop, so the failure fires again and stacks further identical boxes. While one box with a given message is open, a repeat of that message should not open another.

ShowErrorBox now builds a box from ErrorBoxText(message) and calls exec() on it without any check. exec() runs a nested event loop. Work that keeps going inside that loop, such as window requests or a port that keeps erroring, can reach ShowErrorBox again and open the same box on top of the first, over and over. I want to drop a repeat only while a box with identical text is still open. A plain "a box is showing" flag would be too blunt, because it would also hide a different error that really is new. So I key on the final text and keep a static set of the texts that are open.

The entry has to leave the set even if exec() throws. Otherwise that message would be muted for good. A small guard whose destructor erases the text handles that. This all runs on the UI thread only, so the set needs no locking. A test should show that a nested call with the same text returns without a box, that a different text still shows one, and that the same text can show again once the first box has closed.